The GUI benchmark reports overall CPU use, latency and paint counts, but it cannot say where the user-interface thread's time actually goes. When a run shows the UI thread is busy, there is no way to tell which open view is responsible, or whether the time is spent in document updates, paints, queued calls, layouts or timers. I want an opt-in `--census` mode. Per view, it should report the UI thread's CPU time as a share of a core, and the rate of each kind of work. Then the costly views can be found without a profiler.

Today the benchmark application subclasses QApplication and overrides notify. It counts paint events while counting is on. It tells paints inside a timed repaint apart from paints outside one. It hands repaint timings to the LatencyRecorder. A ProbeView attached to the document measures latency. Nothing splits CPU time by view or by kind of work, so the totals show that the UI thread is busy but not why. The options are seconds, warmup, views, rate, speed and keep. A boolean flag fits beside them, with a line in Usage and a branch in ParseArgs.

Two sources of work matter. The first is event handling on widgets: paints, MetaCall (queued calls such as a refresh), LayoutRequest, Timer, and UpdateRequest. The second is the document calling each view's OnUpdate directly, which never goes through notify. For events, I keep the existing body of notify as a private Dispatch. The new notify wraps it only when a census is set, counting is on, and the calling thread is the UI thread. I compare pthread_self against a thread id taken when the application object is built. The owner of an event is the nearest CView among the receiver and its parents, named by Info().title. Outside any view it is the receiver's class name. I have to compute the owner before dispatching, because the event may delete its receiver.

Events nest: a paint can happen inside a repaint, and a queued call can run an update. So each entry must count only the time that is not covered by inner work. I keep a running `inner` total on the census. Before dispatch I save it and set it to zero. After dispatch I charge spent minus inner, then set inner back to the saved value plus spent, so the outer event subtracts this whole event. I use CLOCK_THREAD_CPUTIME_ID so the figure is the UI thread's CPU and not wall time.

For updates I avoid instrumenting every view class. Instead I put stamp views between the document's views. Each stamp reads the thread CPU clock. The time since the previous stamp is charged to the view before it, and it is also added to `inner`, so an enclosing event does not count it twice. Doing this needs RemoveView and AddView on each view in turn, so their order is kept. I attach the first stamp before removing anything, so the document is never without views in between. I think RemoveView on the last view might trigger behaviour such as closing, but that still needs a look. The stamp constructor takes kSlotConnection, as I believe a non-window CView needs some slot. Updates with a hint other than kHintMessage get their own label. The first stamp has no timed view, and nothing is charged until the previous stamp has fired, so startup noise is skipped.

The entries are cleared when the measurement starts. They are printed after the existing report, sorted by seconds. Rows below 0.05 % of a core are cut off, and each row shows its rate per second. At shutdown I unset the census before the watch is cleared, and I free the stamps after the probe, so no stamp or census call outlives its objects.

A test should check several things. Without `--census` the output and the notify path stay the same. With it, the per-view rows appear, and their total does not exceed the UI thread's share of the process CPU. Nested events are not counted twice, and the views still receive updates in their original order.